A thumbnail request does not reach a worker thread until the Qt event loop runs. Code that requests and then waits, or checks what is pending, has to pump events first. Requests should be handed to workers, or left waiting, as soon as they are made, even with no event loop running.

Right now the test helper HeldLoader asks for one thumbnail whose job blocks on a gate. It then calls QCoreApplication::processEvents() to hand that job over, and only after that waits for the started signal. The fast-scroll test does the same: it issues kMaxWaiting + 40 requests and pumps events before it checks that Pending() equals kMaxWaiting + 1. So Request probably only queues a dispatch on the event loop, and callers without a loop never get their work started. I want Request to give the job to a worker directly. A loader could drain the queue on a timer instead, but that keeps the dependence on the loop, so I am not taking that route. The loader code itself has to change, not just the tests.

The tricky part is trimming. The waiting queue has to be cut to kMaxWaiting inside Request while the held job stays running and counts as the extra one. The oldest requests should drop, and nothing should wait that a later paint can simply ask for again. With the processEvents calls gone, the tests pin down three things. Waiting on started must not hang. Pending() must read kMaxWaiting + 1 straight after the burst. Queued(0, 80) must be false and Queued(n - 1, 80) true. The helper that runs the event loop until nothing is pending probably still needs a look, since delivering results may still go through the loop.